The mail message type is gaining one more field. The contact and dossier email helpers build their messages positionally. They should keep working exactly as today: same recipient, subject, body and attachment, with the new field left empty. No surprising defaults and no compiler warnings.

EmailPara fills a mail::Message with the trimmed address and the name, leaving subject, body and attachment empty. EmailDossier leaves recipient and name empty and passes the subject, text and file path. It also passes a note about the folder, plus the folder itself, on to enviar. Both use positional brace initialization, so their meaning depends on the member order of mail::Message. That struct is gaining a sixth member at the end. With five initializers the extra member would probably still be value-initialized. But it would do so silently, and it likely trips a missing-field-initializer warning.

I add an explicit empty sixth element at both call sites, so the intent is visible and nothing else shifts. Designated initializers would be more robust against future reordering. I'm not sure the project's language standard allows them, so I'll stay consistent with the existing style. I still need to look for other places in the project that construct mail::Message the same way. A test should check that both helpers send messages whose first five fields are unchanged and whose new field is empty.